Name lists and image lists still use a layout where slot 0 holds an empty placeholder string and the real entries run from 1 to n. Every caller has to know this, start loops at 1, and go through EntryCount instead of the container's size. Mixing this up gives off-by-one bugs or a stray empty name. The lists should be plain zero-based vectors that hold only real entries, so callers can use ordinary range loops and size(). The generated pages must stay the same, and file items must still be numbered from 1.

Today BuildPageAt starts subfolderNames and subpageLinks with one empty element, NameList(1), to match the slot-0 layout. ScanFolder and CollectImages also fill their lists that way, with assign(1, ""). The loops over subfolders, dirList and fileList all run from 1 to EntryCount. That helper returns size minus one, or 0 for an empty list. The shared header now drops EntryCount and the slot-0 layout. SortNames sorts the whole list, and there is a range overload taking first and end. ScanFolder and CollectImages now clear their lists instead of seeding a blank entry. So this page builder has to change with them, or it would skip the first real subfolder and image and count one entry too few.

In BuildPageAt I create the two lists empty and loop over the subfolders with a range-for. fileCount and folderCount come from size(), cast to int because ExpandFileItem and ExpandPage take int counts. The folder and file loops become zero-based, with k and j running from 0 while below the count. The index handed to ExpandFileItem is a 1-based position that templates probably show to readers, so I pass j + 1 to keep the numbers as they are. The reserve for fileList is estimated from the first item, so its guard changes from j == 1 to j == 0. Without that the reserve would come one item late or never.

I could keep the 1-based loops and subtract one at each index. That would leave the old convention half in place, and the point is for callers to stop knowing about it. Two edge cases need care. First, the check for an empty folder, fileCount == 0 && folderCount == 0, still returns early. Second, subfolderNames and subpageLinks must stay the same length, since both are indexed by k. Other users of NameList, ImageList or SortNames's old first/last signature still need a look to see whether they count on slot 0.

A test should build a folder with subfolders and images and check a few things. The first subfolder and the first image must appear on the page, with no blank item at the start. File items must be numbered from 1 up to the count. The counts ExpandPage receives must equal the real number of entries. An empty folder must still produce no page.